In the purchases window, the payables button opens the account detail window, but that window does not load the purchase's account, so it opens empty. The purchases report menu always says there are no reports, even for the consecutive report, which the report engine can already produce. Users need the matching account shown and that report working.

Right now showPayables ignores its number argument. It looks up the kCxPDetalle window by id in the registry and, if the window exists, shows it modally with nothing loaded. I want to fetch it as the concrete payables::TFormaCxPDetalle through registry().as<>() and call showAccount with the number converted by std::to_string before showing it modally, so the window opens on that account. The old null check goes away because I now expect the typed window to be registered. That needs a check that registerWindows in payables really registers it. This means including payables/windows.h.

runReport currently shows kMsgNoReports for every report. Report 1 is the consecutive report, which the report engine declares as "compras-consecutivo", so I hand it to reports::runReport. Every other index keeps the message, because the general query window over purchases is not built yet. The cobranza and supplier windows are being routed to declared reports in the same way. A test should check that BotonPagosClick opens the detail window on the current number, that report 1 reaches the engine under that name, and that any other index still shows kMsgNoReports.